On a loaded computer, or when a MIDI service bridges the pedal, a reply sometimes never arrives. Today an identify, erase, write chunk or checksum query is sent only once, so one lost reply fails the whole update, and a read chunk gets only one extra try. Lost replies should be asked for again within each exchange's existing time budget, and a late answer to an earlier try should still count. A write whose reply is lost must never program a song-flash page twice, and real refusals or bad replies must still fail at once.

Today each exchange sends once and waits out one large budget. At connection, ProbeIdentifyAtConnection sends the identify request, waits kIdentifyConnectBudget (200 ms), then waits kLateIdentifyBudget (1000 ms) more without asking again. The keep-alive goes through identify(kIdentifyKeepAliveBudget), a single 50 ms try. flash_erase waits kEraseBudget (30 s), each write chunk waits kWriteBudget (50 s), and flash_verify waits kChecksumBudget once. flash_read is the only place with a retry: ReadChunk is called a second time, with reporting on, after a first silent failure. If the device or bridge drops a message, the long wait only delays a failure that a resend would have avoided.

I will give each exchange a small retry schedule: a number of tries, a wait for each try but the last, and a separate last wait, so the total stays near the old budget. That is 1.2 s at connection as before, 150 ms for keep-alive, 5 s for a read chunk, and 30 s for erase and checksum. A retry must not flush the ring, because a slow answer to the first request may arrive while the second is in flight, and that answer is as good as any. So the first try goes through send_frame as usual, and later tries send directly, flushing only if the ring overflowed, since the dropped message is gone in that case. Once an exchange needed more than one try, duplicate answers may still be on their way, so I set m_replyPending after the answer. The next send probably waits for quiet because of that flag, and that still needs a check.

Only lost replies are retried, except for reads and checksum queries. A refusal or a malformed status is an answer. For that, GetStatusResponds has to tell Done, Failed and Lost apart, which it cannot do as a bool. I treat m_replyPending left set by receive_frame as "no whole reply came". That is probably what receive_frame signals on a timeout or a message cut short, and I need to confirm it. An interrupted ring is always Failed. Reads and checksum queries change nothing, so they retry even when a reply fails its checks, and only the last read try reports. Erasing twice is harmless, but a second erase still running could answer for the next command, so erase retries only on Lost, with a long last wait.

Writes are the hard case. A song-flash page is programmed once, so a resend over a page the pedal already wrote could corrupt it. When a write reply is lost, I read the range back. If it matches the data, the chunk is done. If it is all 0xFF, the pedal never got it and the chunk is sent again. Anything else fails. The read-back uses flash_read with its own retries, so the whole write can run past 50 s. I accept that.

Other code has to follow. The header needs the new enums and signatures. ReceiveUpload and ReceiveChecksum take a budget, and get_upload_responds and get_checksum_responds keep their old budgets. The song loaders currently step back only one step from a cut write. With failing writes possible, they should find the last programmed page and scan down to the last whole record. CommitSongInfo should read a page back and fail the commit if it differs, so the next commit steps over a worn page.

Tests should simulate a dropped reply for each exchange and check that it succeeds on a later try. A reply to try one that arrives during try two must be accepted. A refusal must not be retried, and an interrupt must stop the loop at once. A lost write reply needs all three read-back outcomes. Finally, the try counts and waits should stay within each budget.